The backup writer puts its card pictures, page documents, merged backup, TIF files and copies wherever the drive mapping resolves their names. It follows whatever is already at those names, and it says little when a write cannot happen. A folder or a link in a file's place, or a name that leads outside its drive's folder, should make that output fail with a reason people can act on. An unmapped drive should not be reported as a missing cards folder. The TIF files should not be skipped silently. Outputs must land only where the data names them.

Today every output in PdfBackup gets its host path from drives_.hostPath. MakeTIF resolves the jpg and pdf names and checks the cards folder in one condition. If either name will not resolve, the message is still "the cards folder … does not exist", which is misleading when the real cause is an unmapped drive. mergeInto, saveDocument and copy say only "no such drive". In mergeAndSave, a colour or black-and-white TIF name that does not resolve just skips store_->saveTifs, and no failure is named. None of these paths is checked for what already sits at the target: a folder, a link, or a name that leads outside the drive folder is written through as if it were a plain file.

DriveMap now has outputPath, which resolves the name, follows links and refuses the target with a reason through outputTarget. It also has driveFolderOf. The header says writers that are handed a host path should take it from outputPath, so every output site here moves to it. A local refused string carries the reason straight into failed(). I prefer this to adding checks inside PdfBackup: the rule about drive folders belongs to the drive map and is shared with writeRecords, and the reason text then reads the same everywhere.

In MakeTIF I split the two concerns. The cards folder check comes first, with its own message, and returns early. Then I resolve the jpg, and I ask for the pdf only if the jpg was accepted, so refused always holds the reason for the name I report: base plus ".pdf" when the jpg passed, ".jpg" otherwise. For the TIFs, each refusal is named on its own, and saveTifs still runs only when both names are accepted. They share one refused string, but failed is called right after the call that set it, so the reason never belongs to the other file.

saveDocument changes to return the host path it wrote to rather than a bool. mergeAndSave used to resolve the run document separately and then call saveDocument, which resolves it again. With outputPath following links, the two answers should not be allowed to differ, so the path pushed into the merge list is the one actually saved. The other caller takes .has_value(). In copy, the source still comes from hostPath, since it is read, not written. copyFileVerified now also receives the drive folder of the destination, so the final rename or placement can stay inside it. That signature change has to be made where copyFileVerified is declared, and every other caller needs a look.

Edge cases: an unmapped drive now reads "the drive is not mapped" from outputPath instead of "no such drive". In copy, a source on an unmapped drive, or a missing destination folder, still falls back to "no such drive" inside the copy error. If the cards folder is missing, no output name is resolved at all. I assume outputPath only writes error when it refuses; in the paths here failed is only called after a refusal, so stale text is never reported.

Tests should pin down several things. A folder or a link leading outside the drive folder, placed at a jpg, pdf, backup, run-document or TIF name, makes that output fail with the refusal reason, and nothing is written there. A missing cards folder still gives its own message. An unmapped drive gives the not-mapped reason. A refused jpg is named as the jpg, not the pdf. The merged backup includes the run document at the very path saveDocument wrote.